The network module's status report says nothing about write backpressure. It does not show the limit on how much a connection may queue for writing, how many connections were closed for going over it, or how many datagrams were dropped. Operators need these figures to spot slow or flooding peers.

Today the report for a module started with both ports at zero ends with the MPM line: minimum and maximum threads and max-ios. The handler now counts queued packets and bytes (queued_count_, queued_bytes_) instead of taking the size of a std::list. That makes a per-connection byte bound possible, plus counters for connections it closes and datagrams it drops. None of this reaches the report yet, so the numbers exist but nobody can see them. I'll add one line after the MPM line with the bound and both counters. Existing lines keep their order, so anything that parses the report only gains a trailing line.

The test BothPortsZeroRunsWithNothingOpen compares the whole report text, so its expected string has to grow. It should pin the default bound of 1048576 and show both counters at 0 on a fresh module that has opened nothing. Other tests that match the full report text probably need the same line added, and I still need to check them.